Sorting a list by a column has two problems. Names sort as plain text, so P10 comes before P2 and P19 before P2. A surveyor expects runs of digits to compare by value, however long they are. The sort also runs all at once on the list, so on a table of a million rows it cannot be stopped and shows no progress. The list should sort naturally: numbers by value ahead of names, and equal values kept in stored order both ways. The work should be able to run away from the list, report how far it has got, and stop when asked.

Today a sorted list is held in an engine table named by EngineSql::OrderTable. Order creates that table, empties it, then fills it with the table's rowids using an order by clause. For a column sort that clause is EngineSql::NumbersFirstKey. Every lookup goes back to that table. ListPositionOf selects r by pos. RowAtListPosition selects pos by r. OrderedRows joins the order table and reads positions between first+1 and first+count. The alignment's own chainage order goes through the same Order call.

The ordering itself lives in the SQL key, which puts numbers first and then compares text as text. That is the cause of P10 landing before P2. An SQL expression cannot easily compare digit runs by value when the runs are longer than an integer holds. The names I need to handle include twenty-digit runs, which are past what a 64-bit integer can store. The fill is also one insert statement. Nothing can stop it partway or report progress, and the table it writes to belongs to the list's connection, which makes it awkward to build the order from another thread.

One option is to register a natural collation with the engine and keep the order table. That fixes the comparison but not the other two needs. Instead I want a separate sorting routine in core/views/list_sort.h. It reads the column, sorts in memory with a natural comparison, checks a stop flag between steps, reports progress as done and total, and returns the rowids in display order. It returns nothing when stopped, when the column is out of range, or when the engine fails. The window then just holds a std::vector<qint64> of rowids, eight bytes a row. SortBy calls the routine directly, and a new ShowSorted lets a caller that sorted on another thread hand the vector in. If SortBy gets nothing back, it clears m_sorted and falls back to OrderAsListed. OrderAsListed now reads the alignment's rowids into the same vector, since that list is short, and leaves the list unordered for other kinds.

With the vector in place, the mapping is plain indexing. ListPositionOf checks row against the vector's size and returns -1 past it, then uses the rowid directly for the dense case or the count query otherwise. RowAtListPosition becomes a linear find. It is asked once per pick on the plan, so a sweep through a million entries is acceptable. OrderedRows clamps count to what is left and returns nothing if first is past the end. It then selects the window's rowids with an in list of bound parameters. The engine returns those rows in its own order, so ReadCells has to hand back each row's rowid and I rebuild the order through a QHash. A row deleted since the sort shows as an empty row, so the others keep their places.

ListSelectOf probably needs a third argument so the rowid comes back with each row, and ReadCells needs an optional output for those rowids. Both still need a look. The header comment and the m_ordered note should say that positions come from m_order, and the Order declaration goes.

The tests should pin down the natural order in both directions. That means numbers first ("2" before "10"), P01 before P1 when they read the same, P2 before P10, the twenty-digit pair in the right order, and Q1 last. A window at the far end should return only the rows that exist. A sort with the stop flag already set should return nothing. Progress should never go backwards and should end equal to the total. Equal values should keep stored order when descending, and a column out of range should fail.